Starting a run and the batch action disagree about when a tag file counts as gone. A run is refused when a path component has become a non-directory, while the batch excuses it. Both should proceed when the tag file no longer exists and refuse on any other lock failure.

Today RunController::Start goes on after a Failed lock when error() is ENOENT but not ENOTDIR, while BatchAction excuses both. Each caller reads errno itself, so the two can drift apart, as they already have. The exemption also applies whatever step set the error, so an ENOENT from the lock call, and not from opening the file, would let a run go ahead unguarded.

I would rather have TagFileLock::TryLock say "missing" itself. It would do so only when OpenToLock fails with ENOENT or ENOTDIR, as a distinct result beside Failed. Callers then stop on any Failed, and I can drop the cerrno include here. I still need to check that Start, and any switch over the result elsewhere, lets Missing through to the run. Tests should swap the test window's real file system for one whose hooks can refuse calls. They should check that a missing file or a file under a non-directory lets the run start, and that another open or lock error stops it with the failure notice.